When the run command fails, its message is printed exactly as received, even though it can quote the document or the database. A table name containing an escape sequence reaches the terminal raw. Such failure messages should be escaped like other engine text, while a CRLF line end should stay a line end.

In the run path's catch block, `failure.what()` goes straight to `PrintMessage`. I want to pass it through `Visible` with `kMessageText`, like the other engine text. That exposes a flaw in `Kept`. Today a CR survives only if '\r' is itself in `style.kept` and it sits before an LF that the style keeps. That is why `kCsvField` lists "\t\r\n". Any style that keeps '\n' but not '\r' escapes the CR of a CRLF. A message quoting a CRLF-ended document would then show a stray \x0D.

I'll make the CR rule independent of the list. A CR is kept exactly when the next byte is LF and LF is kept. It is escaped otherwise, including at the end of the text. Every other byte still follows the `strchr` lookup. '\r' then becomes redundant in `kCsvField`, so I drop it and reword the `VisibleStyle` comment to say the kept list never holds NUL. A test should pin down an escape sequence in a table name coming out as "has no table T\x1B[2J".